Drawing many thin, mostly vertical strokes into wide pictures is slower than it should be. As a stroke goes down a band row by row, the per-band record of which pixels a newer stroke already set is read at places a whole row of that record apart, so every step lands somewhere new in memory and the cost grows with the picture's width. I want band drawing to touch that record in a way that follows how strokes are drawn, so tall strokes run faster on wide pictures. The drawn pixels must stay exactly as they are today.

Today `BandCoverage` keeps its bits row-major. The word for column word `w` of band row `y` sits at `y * wordsPerRow_ + w`. `maskRow(y)` returns a pointer to the start of that row, and `fill` and `fillOne` index it with `words[x / bitsPerWord]`. When the constructor marks the spare bits past `width_` as already covered, it writes the last word of every row. In `drawBands`, the lambda given to `forEachRun` walks one row at a time. After each row it moves `pictureRow` by `stride` and `maskRow` by `wordsPerRow`.

That last step is the problem. A thin stroke, and the comment on `fillOne` notes that most rows of one are a single pixel, usually stays in one or two word columns while moving down. With row-major storage each step jumps `wordsPerRow` words ahead. On a wide picture that is a new cache line every row, even though only one word per row is touched. The words the stroke needs next should sit next to each other.

So I am switching to column-major storage: all rows of word column 0, then all rows of word column 1, and so on. The index becomes `w * rows + y`. `maskRow(y)` becomes `mask_.data() + y`, and moving to the next row is `++maskRow`. Moving to the next word within a row is now a stride of `rows_`, which I expose as `columnStride()` and pass into `fill` and `fillOne`. Those functions then index with `word * columnStride`. I could have kept row-major storage and tried prefetching, or kept both layouts for thin and wide pens. But the drawing loop always goes down rows, and the one-pixel case dominates, so making the row step contiguous fixes the cause directly. The cost is that a wide run in `fill` now reads words `rows_` apart instead of adjacent. I accept that because wide runs are the less common case.

Everything that indexes `mask_` has to move to the new index. The spare-bit setup in the constructor must write `(wordsPerRow_ - 1) * rows + y`. `drawBands` no longer needs `wordsPerRow`. It reads `columnStride()` once per stroke and captures it in the lambda instead. `rowFilled(y, word)` and the tile bookkeeping take logical row and word numbers, so they should be unaffected. I still need to look at any reset, clear, or query code elsewhere in the class that walks `mask_` by row, because each of those would silently break.

One edge case: the stride must be the row count the mask was laid out with. If a band can have fewer rows than `rows_`, for example the last band of the picture, the stride must still be `rows_` and not the band's own height. Otherwise word columns would overlap. I need to confirm that `rows_` and the `rows` used when the mask is sized and filled are the same value. The spare-bit words also have to land in the last column block for every row, or strokes clipped at `lastColumn` could read stale bits.

For tests, the rendered output has to match the current output exactly. The cases to cover are strokes that cross 64-pixel word boundaries, runs that span several words, picture widths that are and are not a multiple of 64 so the spare bits get exercised, bands shorter than `tileRows`, and the picture's last partial band. A case where newer strokes overlap older ones in the middle of a column confirms that coverage is still honoured under the new layout.